When the saver host is stopped by Ctrl-C, SIGTERM or SIGHUP, it puts back the terminal or window and then exits normally with status 128 plus the signal number. To the parent that looks like an ordinary exit with an odd code, not a process ended by a signal. A daemon that sends SIGTERM on purpose can therefore report the saver as having exited abnormally. Shells and job control also cannot tell that an interrupt happened. The host should still clean up fully, then end by the same signal it received. The terminal tests should check for that.

The terminal test harness, PtyRun, records a single status in _Record. It keeps WEXITSTATUS when the child exited, and 128 plus WTERMSIG when it was signalled. That folds the two outcomes together: a host that calls exit(143) and one really killed by SIGTERM both give 143. The test SignalsEndTheRunAndPutTheTerminalBack checks Finish() against 130, 143 and 129, so it can only confirm the current behaviour. It cannot confirm that the process ends by the signal. Since the host is to die by the signal once it has put the terminal back, the test needs to see how the process ended, not the shell-style number.

I'll keep fStatus as it is, because other checks in this file probably still rely on Finish() for ordinary exits. Next to it I'll record the terminating signal, taken from WIFSIGNALED and WTERMSIG, and set it to 0 on a normal exit. It gets a small accessor that is only meaningful after Finish(). The cases table then holds the expected signal (SIGINT, SIGTERM, SIGHUP) rather than a status. Ctrl-C typed at the pty should end up as SIGINT, so I expect SIGINT there. The other test harnesses that wait on the host (the window, Wayland and X desktop tests, and the host-output helpers) need the same extra field and the same change of assertion. The benchmark's SIGTERM check and the usage text's exit-status wording need updating too.

The test should still check that the screen is put back and that the modes are line-typed after each case. The ordering matters: cleanup has to happen before the re-raised signal ends the process. The internal run probably still returns its signal-based code, with the re-raise done at the top level. If so, a lower-level test can keep expecting that value, so I'll check that before changing it.